Source files saved as UTF-8 open badly today. Loading treats every file as Shift-JIS (CP932) bytes, so a UTF-8 file, with or without a byte-order mark, shows garbled Japanese. Saving always writes CR LF, so LF or CR files get rewritten. Loading should recognise UTF-8 and show it as ordinary CP932 text. It should also work out the file's line-break style, so a save can write the file back in its own encoding and breaks. The user should be told when a character has no CP932 form, or when a file marked UTF-8 is not valid UTF-8.

Right now AppendFileLines opens a RegularFileReader and reads chunkBytes at a time into a buffer twice that size. It stops the text at the first Ctrl+Z and splits lines with ScanLines, so CR, LF and CR LF each end a row. It returns nothing. The rows are raw file bytes, and nothing records which encoding or break style the file used. So a later save can only assume Shift-JIS and CR LF, which fits RowsText writing '\r' '\n' for every break.

To decide the encoding I'll read the file as UTF-8 first and fall back to Shift-JIS. Japanese Shift-JIS text breaks UTF-8 validity within its first few characters, and pure ASCII reads the same either way. Reading the whole file up front to sniff it would discard the chunked streaming the loader is built around. Guessing from only the first chunk could miss a bad byte further in. Instead, the UTF-8 pass stops at the first invalid byte. AppendFileLines then deletes the rows it added since `first` and reads the file again as plain bytes. The encoding result follows three rules. A BOM means Utf8Bom. Valid UTF-8 that contains a non-ASCII character means Utf8. Anything else is ShiftJis, so ASCII files keep their present behaviour.

I'll put the reading behind a small reader class so ReadRows stays one loop for both passes. On the Shift-JIS side it does what the loop does now: a short read or a Ctrl+Z ends the text. On the UTF-8 side it keeps a raw buffer and looks for Ctrl+Z in the raw bytes before converting. The strict UTF-8-to-CP932 converter reports bytes used and written, the first unmapped character and the first invalid byte; I still need to check its exact contract. A character split across a read stays in the raw buffer for the next call, so one read can return up to kCarriedBytes (3) more than asked. The line buffer grows by that much. At the start the reader reads three bytes to look for the BOM and skips it. rawOffset_ begins after the BOM so reported offsets are file offsets. Those first bytes may already hold a Ctrl+Z, and then nothing more is read.

The break style comes from the first break. A CR that ends one read has to wait for the next read to tell Cr from CrLf. If the text ends there, it is Cr. If there is no break at all, the style is CrLf. For messages I need a line number, not an offset. Those come up rarely, so I'll re-read the file and count breaks by the same rule: a CR counts, and so does an LF not preceded by a CR. That costs a second read only when there is something to report. An invalid byte gives a problem only when a BOM claimed UTF-8. An unmarked file that fails the UTF-8 pass is just Shift-JIS.

Other pieces change with this. The header needs the encoding and break enums, the load result and problem types, kUtf8Bom, and a LineBreakBytes helper. RowsText and AllText take the break bytes, so a save can write LF or CR. LoadFromFile returns the load result, and saving converts back to UTF-8. Those save paths and any read-only or save-blocked state still need a look.

Tests should load every CP932 character as UTF-8, with and without a BOM, using CR LF and LF breaks. The rows should match what Utf16ToCp932 gives, and a save should reproduce the file byte for byte. Every Shift-JIS byte pair should survive unchanged. Tiny chunk sizes should split multibyte characters and CR LF pairs across reads. Other cases: Ctrl+Z inside the first three bytes, a BOM file with an invalid byte at a known line, an unmapped character, and a check that loading never alters the file.